The design fuzzer covers sizing the steel, but it does not cover checking the bars actually chosen. Bar areas typed by a user can be zero, negative, enormous or not finite. They can also be entered on a section whose design failed. The capacity check should survive all of these. It should report a finite, non-negative resisting moment and a finite depth ratio. Whenever the moment is positive, the utilisation must be finite too. It must never claim a valid result for a section with no design. Until the fuzzer exercises these cases, a NaN or a division by zero can reach the user unnoticed.

At present the fuzz target builds a section from fuzzed inputs and runs CalcDesignValues and Calculate. CheckDesign then checks the outcome, and the target goes on to test that the tension area is monotonic in the moment. The capacity of the provided bars, ChosenBarsCapacity from capacity.h, is never called from here. The benchmark now times it on designed sections, and the header now gives the section a CompressedOutline for the stress block, so the fuzzer has to catch up with both.

Right after CheckDesign, I mean to feed AsProv on both AArmatuur and YArmatuur from the same Input helper, scaled by 100 because the values are in cm2. That way the bar areas take the special values as well: zero, negative zero, a denormal, negative, 1e300, infinity and NaN. I then call ChosenBarsCapacity on the section whether or not the design succeeded. The failed-design case is the interesting one, because Valid must then be false. The assertion has four parts. First, ok or not Valid. Second, MRd is finite and at least zero. Third, xOverD is finite. Fourth, Utilisation is finite whenever MRd is above zero; I leave it free otherwise, since dividing by a zero capacity has no meaningful answer. Writing the test as !(MRd > 0) also lets a NaN MRd through that clause, but the isfinite check on MRd catches it anyway.

While I am in the file I can also simplify the special-values table. INFINITY and NAN from cmath let me drop the limits include. The table is constexpr, so I should confirm that both macros are usable in constant expressions on our toolchains. The monotonicity check after this point reads the design areas rather than AsProv, so overwriting the bars should probably leave it unaffected, but that is worth confirming.